Writing out large attachments is slower than it should be. Each one is copied through a 1 MiB heap buffer or written from the mapped source a chunk at a time, and on ext4 reserving the output's blocks page by page as the bytes arrive takes a noticeable share of the time. The copy should be as fast as we can make it, and the output's space should be claimed up front where the file system allows it.

There is also a correctness problem. When an attachment is named like the mapped file it came in, and the user answers 'y' to replace it, the run should carry on with the file it opened and write the attachments after it. It should not treat the replacement as someone else's change to the source.

Today `copy_or_write` tries three paths. It copies in the kernel when the bytes start on a page and the file systems allow it. Otherwise, from 1 MiB up, it uses `write_populated`: it maps each chunk's pages in with `MADV_POPULATE_READ`, writes them, and drops them with `MADV_DONTNEED`. If the kernel refuses that with EINVAL, it falls back to `copy_through_buffer`, which uses a lazily malloc'd 1 MiB buffer. The populate path needs a kernel from 5.14 on, two madvise calls per chunk, and a flag to remember refusal. It also makes `copy_or_write` recompute `from` after a partial success.

I'll drop the populate path and make the buffer good enough to be the only fallback. It becomes one 2 MiB block, obtained with an anonymous `mmap` of twice that size. I trim it to the 2 MiB-aligned part inside and advise `MADV_HUGEPAGE` where that exists and portable fallbacks are off. Where the kernel backs it with a huge page, both copies see fewer TLB misses, there are half as many pread/write pairs, and the buffer still fits in the processor's caches between chunks. I considered keeping populate as a first choice, but two copies through a cached huge page are probably no worse than faulting and discarding mapping pages. Dropping it removes the kernel-version dependence and the resume logic. The old `kSmallestBuffered` and the new constant `kLargeAttachment` keep the same 1 MiB threshold for when the buffer is worth setting up.

For the block reservation, I'll call `fallocate` with `FALLOC_FL_KEEP_SIZE` over the whole size before any byte is written, for outputs of at least `kLargeAttachment`. That covers in-kernel copies too, since the call sits at the top of `copy_or_write`. KEEP_SIZE matters: if the writes stop short, the file's size still says how much was written, and the existing short-write handling stays valid. This is only a hint. EOPNOTSUPP or ENOSYS is remembered so the call isn't repeated. Any other error, such as a full disk, is ignored here, because the writes that follow will fail and report it with their own errno.

Edge cases for the buffer: if `mmap` already returns an aligned block, I unmap nothing in front, and the whole second half is given back. The tail length is always what lies past `aligned + kChunk` within the original `2 * kChunk` block. If `mmap` fails, the static stays null and `copy_through_buffer` returns false, as the malloc failure did before. The comments in the in-kernel loop that mention "the other ways" and "the reads below" need rewording to name the buffer.

For the source replacement: after `take_name` succeeds with `keeps_old`, the output has taken an entry whose identity `old` already recorded. If the mapping is still live and `fstat` on `g_source_fd` gives the same device and inode as `old`, then the rename has changed the source's change time. That change is our own, so I update `g_source_stamp` from `stamp_of(source)`. The later check then doesn't mistake it for an outside modification. Matching on inode also covers a hard link to the source. The opened file's bytes are unchanged, because the rename replaced the name, not the inode.

The tests need to cover two things. First, an attachment named as its own source (96 KiB, so it goes through the copy path), answered 'y': the source name ends up holding exactly that attachment, and the next attachment is still written. Second, since the failure paths changed, each failing host call should leave its own errno for the log, not one set while cleaning up. That means ENOENT, EISDIR, EBADF, EEXIST and EFBIG for the respective cases, with no temporaries left behind.